The wide AVX-512 look-up path for the matrix-shaper conversion is documented with speed claims that are stronger than what has been measured. The header says "half the time", and this file says a gather is "no faster on the processors measured". The stretch of pixels handled between the look-ups and the matrix is also small. The comments should state only what was observed, the stretch size should change, and row widths around the new stretch size should be shown to give identical colours.

This file holds each 256-entry curve in eight registers and looks up 32 pixels with four two-table permutes. `lookUpAndMix` loads 64 bytes for the low half. For the high half it loads another 64 bytes at 4 bytes per pixel, or a masked 32 bytes (mask `0xFFFFFFFF`) at 3 bytes per pixel. The opening comment says a gather is "no faster on the processors measured", but the evidence is one processor, where a gather took longer than the plain loads. I am rewording it to say that and nothing more. The header's "in half the time" becomes "about 60 %" for the same reason. I am also raising `kStretch` from 64 to 256 so that more pixels pass between the look-ups and the matrix at a time. The 16-bit products and 32-bit sums are unchanged, so the numbers should still match the plain path to the bit. The `high` load and the `hasWideLookups` condition get rewrapped onto fewer lines, probably to match a wider line limit, with no change in behaviour.

A larger stretch moves where a row splits into full stretches and a tail. The test should pin down that each colour converts the same wherever it stands in a row, at 24 and 32 bits. It should keep the existing widths and add `kStretch - 1`, `kStretch`, `kStretch + 1` and `2 * kStretch + 3`. These cover a tail just short of a stretch, an exact fit, a one-pixel spill, and two full stretches followed by a short tail.